The picture override works only when the game's folder uses the exact names Prelo.zpx, Prelo.moz, PreloM.moz, Vuvi01.wav and Prelo.ini. A folder copied from a disc or a FAT drive usually holds them in capitals. The archive is then not found, and the movie, music and settings are skipped without a word, so the run is missing them. Pictures named CG_001.PNG are also ignored. The override should accept the game's files and the offered pictures in any letter case, and still give the demo each file under the exact name it opens.

Today `PictureOverride::Prepare` takes a bare asset folder string and joins fixed names onto it. It reads the archive from `assetFolder / kArchive`. It then walks `kOtherFiles` and symlinks each one into the temporary folder, skipping any that `fs::exists` reports missing. On a case-sensitive filesystem a capitalised folder fails in two ways. The archive read fails outright. Every other file fails the exists check and is quietly left out. The picture scan uses a case-sensitive `cg_([0-9]{1,9})\.png` regex, so capitalised picture files are not seen either.

I don't want to add a second case-folding lookup inside this file. Instead, `Prepare` should take the `assetkit::GameFiles` that the game-folder code already resolves. The archive is read from `game.archive`. The movie, music and settings files are linked from the resolved paths, but under the names the demo opens: `game.movieName` for the movie, "Vuvi01.wav" and "Prelo.ini". The written archive still goes out as `kArchive`. An empty path means the file is absent, so that entry is skipped, which takes over from the exists check. The old list linked both Prelo.moz and PreloM.moz. Now only one movie is linked, probably whichever one the resolver found. I need to confirm that `GameFiles` fills `movie` and `movieName` to match. The link error message now prints the path string directly. For the pictures, adding `std::regex::icase` to the name pattern is enough.

The header's declaration must change to match and pull in the game-folder header. Every caller of `Prepare` has to build a `GameFiles` first, and I still need to check those call sites. A test should prepare an override from a folder whose files are all in capitals and check two things. First, the temporary folder holds Prelo.zpx and symlinks under the demo's exact names, pointing at the capitalised originals. Second, files missing from the game folder are skipped rather than failing. Another test should offer CG_NNN.PNG pictures and check they replace entries just as lowercase names do.